An output file name of around 250 characters, which the file system accepts, makes the run fail, because the temporary file written beside it gets a name longer than the file system allows. Such names should produce their product normally, with no leftover files.

Today `temp_name_for` puts ".part-" in front of the file's whole own name. A 250-character name therefore becomes a 256-character temporary name, which is over the 255 limit on one name, so creating it fails before any product is written. I plan to keep only the last `temp_base_max` (200) characters of the own name when it is longer than that. I keep the tail rather than the head so that a trailing compression suffix still applies to the temporary file. Shorter names keep their current form.

The tests live beside the other hostile-input tests. The first uses 245 'o' characters plus ".fits". It checks that the run exits with status 0, that the pixels equal `flat_result`, and that `expect_no_leftovers` passes. The second pins down that a product may be renamed over its own input, "dce.fits", and still come out with `flat_result` pixels.